Downloading a log from the logger over a serial or USB tty is slower than it should be. The host side, not the link speed, seems to limit throughput. Large downloads should stream in as fast as the port delivers them, without changing what the receiver stores or how it reacts to markers.

Today readAvailable loops while the port is open and has bytes available, copies them with readAll into a QByteArray chunk_, and hands them to receiver_.receive. When bytesAvailable drops to zero it returns to the event loop. A pty or USB tty delivers only a few KiB per read, so a streaming download costs one event-loop turn per small chunk, and the per-turn overhead outweighs the work on the bytes. readAll also probably allocates a fresh QByteArray each time.

Instead, when nothing is buffered, I call waitForReadyRead(0) up to kExtraReadsPerTurn times (15) before yielding. A zero timeout leaves a TimeoutError on the port, which I clear so it is not taken for a real fault. I also read into a reusable std::vector<uint8_t> sized to bytesAvailable, which removes the reinterpret_cast at the receive call, and I stop if read returns zero or less. The inReceive_ guard still blocks re-entry. The receiver's scan loop also gets faster. A test should check that a multi-chunk download arrives intact, that a port with no data still yields, and that error() is not left at TimeoutError.